The fast arc tangent, atan2, cosine and sine/cosine routines only build on x86. They pull in SSE2 intrinsics, read the lane masks with an SSE instruction, and pick their code with x86 CPU checks. The engine now also has to build for ARM with NEON, and on every platform these routines must give exactly the same floats as today, because the engine's output is bit-exact. The routines should build and run on both architectures, choose the widest suitable code for the processor, and give identical results at every level.

Today each routine works on groups of four or eight lanes of GCC generic vectors. The dispatchers call a `TGroup<8>` version compiled with AVX-512 target attributes when `__builtin_cpu_supports` reports all four AVX-512 extensions. Otherwise they call a `TGroup<4>` version built through `MICARRAY_VECTOR_CLONES`, which expands to target_clones for AVX2 and the default. `Lanes` copies the mask into `__m128` pieces and calls `_mm_movemask_ps`. All of this is x86-only, and the shared header is dropping `MICARRAY_VECTOR_CLONES` in favour of a common vector header, so this file has to move to that header's lane types (`TVecLanes`), its load, store and mask helpers, and its level query.

There is a second problem beyond portability. The code compares doubles: in `Min`/`Max` on D, `den == 0`, `ay > ax`, and the sign test `(L)x < L{}`. Below AVX2 and on NEON a register holds only two doubles, so a four-lane double comparison gets split and may be done lane by lane, which is slow. So I will stop comparing doubles. Every double here comes exactly from a float, so I can compare the floats, widen the 32-bit masks to 64-bit lanes, and select with bit operations.

Each replacement has to keep the same result. `AtanRatio` will take only the floats and convert them itself. The old `Min(aqd, one)`/`Max(...)` doubles equal the conversions of the float min and max, because conversion is exact and preserves order, including NaN. For `den`, a ≥ 0, b ≥ 0 and c ≥ 0, so `b + c*a` is zero exactly when b is. Testing `bf == 0` therefore matches the old `den == 0`, including -0. A NaN b gives false either way. The `ay > ax` test is the same on floats as on their exact doubles. For the sign of x, an arithmetic shift `(L)x >> 63` spreads the sign bit into a full mask, which is what the signed compare gave, with -0 still counting as negative.

For loads and stores, a whole group goes straight through the vector helpers, and a tail goes through a padded float array (zero-padded for loads). That keeps the rule that a tail has at least one element. `Lanes` moves to four-lane slices through `Vec_Mask`, guarded for groups narrower than four, though this file only uses four and eight. The `TGroup<8>` `Lookup` specialisation uses an x86 permute, so it must be limited to GCC on x86. Clang and ARM keep the generic per-lane read, which gives the same values.

For dispatch I considered keeping target_clones, but a macro that defines an AVX-512 version, an AVX2 version and a base version, chosen through `Vec_Level`, keeps one level query shared with the rest of the engine. It also gives the AVX-512 path its eight-lane group. On non-x86 targets the macro just defines the public function over `TGroup<4>`. The helpers must stay always-inlined (now `VEC_INLINE`) so each target version gets its own instructions. Other files drop `emmintrin.h` and their own vector typedefs in the same way.

Tests should pin outputs bit for bit against the current results and across every level: base, AVX2, AVX-512 and NEON. They should cover lengths that leave tails of one to seven elements, atan2 at (0, 0), at ±0 for either argument, with y larger or smaller than x and negative x, and at NaN and infinities (which go to the library fallback), plus atan at |q| around 1.